Two places reset a spectrum's normalisation state: the empty-spectrum branch of normalize() and the end of load(). Each does it with its own copy of the same statements, so the two can drift when new normalisation state is added. They should share one reset path.

Today XafsSpectrum::normalize, when the spectrum has no points, zeroes midx and dMut, clears smoothed and normalized, and clears every curve from CurvePostBase through CurveDoubleNormalized. XafsSpectrum::load repeats exactly the same statements after reading a file, because the old normalisation no longer describes the new points. If someone later adds a field or another derived curve, they have to remember both copies. One private member, clearNormalisation, declared next to smooth() and rebuildCurves(), removes that risk. Both call sites then read as intent, and their comments can stay as they are.

The fix only moves code. The curve range loop and the zeroed values must stay identical, so an empty normalize() still returns with zero edge and jump. This is worth pinning down in a test. A second test should load a file after a previous normalisation and check that midx, dMut, normalized and the post-base curves are empty or zero before normalize runs again.